Saving a project only reports true or false. A caller cannot tell "nothing to save, the project is unchanged and already in that file" from "the file could not be written", and it has no reason to show the user. Callers need to know which of the two happened and why a write failed, so they can name the file and the cause in an error message.

Today WriteProject returns false in three separate cases: an empty projectFile, an unmodified project whose file equals savedProjectFile, and a failed MarkupDocument::SaveFile. SaveProjectSilently and SaveProject pass that bool straight on, so a caller may treat a skipped save as an error or miss a real one. I'll return a small result with three states, Written, Unchanged and Failed, plus a reason string. The reason comes from document.LastError() or from a fixed "the project has no file name" message. I'm moving the empty path out of the "unchanged" check, because an empty path is really a failure. An explicit operator bool that is true only for Written keeps `if (SaveProject(...))` working as it does now. Marking the type [[nodiscard]] makes the compiler warn when a caller drops the outcome.

SaveProject still shows "Success!" only when the file was written. Callers elsewhere that compare the return with false probably need a look. The tests should check that an unchanged project gives Unchanged, that an unwritable folder gives Failed with a non-empty reason and leaves modified set, and that an empty path gives Failed.